The engine version string is fetched from the database several times during one in-place run and again during the finish step. Each check should use the same string, the one read once per connection. That way the UDF report, the Firebird 6 shadowing note and the UdfAccess advice cannot disagree or cost extra round trips.

Today in_place reads probe.engine_version() only to print it. It then calls db.engine_version() again to pass to advise_udf_access. Inside, report_other_udfs asks the attachment once more and uses that string for shadowed_on_6. step_finish likewise has report_other_udfs query the attachment itself and then calls db.engine_version() separately for advise_udf_access. Those are redundant queries, and report_other_udfs hides a dependency that should be explicit.

I will read the version once and keep it in a local. In in_place that means taking it from the probe, which is attached to the same database, before the probe detaches. In step_finish I read it once from db. I then pass it to both report_other_udfs, which gains an engine_version parameter and stops querying on its own, and advise_udf_access. The header declaration and its comment need the new parameter. Probably any other callers of report_other_udfs need a look too. A test should check that the shadowing note and the advice both follow the engine string the run printed. Firebird 6 and a 5.x engine are good cases.